The plot for a varied setting shows only hopper I. Whoever compares values of a setting cannot see where the other particles end up: hoppers II and III and the outlet. When two values give the same or nearly the same curve, the later one hides the earlier one, because they differ only by colour. The legend also sits inside the plot's corner, where it can cover data. I want every zone shown for every value, with each value still visible where curves coincide, and a legend that never covers a curve.

Today RenderVaryPlot builds a single chart titled by hopper I. For each value, AddCurve draws the model's hopper I share from HopperOneShare as a solid line of width 2.5 with point markers of size 7. Beside it in the same colour it draws the ideal chamber dashed and the cut size dotted. Those two are hidden from the legend, and the model series is named with its ideal cut size. After processEvents, PlaceLegend drops the already detached legend into the plot's upper left corner. That relies on the assumption that hopper I catches no small particles. That assumption fails once the other zones are plotted.

The data side is changing too. VaryCurve gives up HopperOneShare for a ZoneShare array of four vectors, one per zone, as GradePlotData already has. Whatever fills VaryCurve has to supply all four zones now, and that code still needs a look. The axis wording also moves to "finished" particles, which matches the grade plot.

For the layout, one chart holding four zones times every value would be unreadable. Instead I give each zone its own panel: Hopper I, II, III and Outlet, in a two-by-two grid under a title band. The title band is an empty chart made by plot::NewChart, so the heading keeps its usual look. I put a white rect behind the whole page. Panels are smaller, so the y tick step goes to 20 and the fonts are set explicitly. The ideal chamber and cut size belong to hopper I only, so I draw them only in zone 0. I draw them first, faint and thin, so they never cover a model curve.

Coincident curves are the real problem. Colour alone cannot show two equal curves. StyleOf gives value i a colour, a pen style and a marker shape, each cycling its own table. The width shrinks linearly from 6 for the first value down to 2 for the last. The marker size shrinks from 15 by 1.2 per value. A later curve drawn over an equal earlier one is then narrower and leaves the earlier one visible on both sides. With a single value the step is 0 and the width stays 6. Markers go into a separate QScatterSeries with a white border, because QLineSeries cannot take a marker shape. With many values the marker size keeps falling, and it reaches nearly nothing around a dozen values.

The legend moves out of the plots entirely. A detached QLegend belongs to a single chart, and the values are shared by all four panels. So I draw the samples myself with scene lines and simple text in a band of LegendHeight under the panels, centred. If one row would be wider than the page less 20, it splits into two rows of (n+1)/2 entries. If there are no curves, perRow is 0 and the loop never runs, so nothing is drawn. The model's series no longer carry names, and the cut size no longer appears in the legend text.

A test should render a VaryPlotData with several curves, some with identical ZoneShare, and check that a plot comes back in each format. It should pin StyleOf: the widths strictly decrease, the count of one gives width 6, and the styles cycle. It should also cover the legend: one row when the labels fit, two rows when they do not, and nothing when there are no curves.